Stem names in the channel strip label, and other button and title texts, get cut short with "…" even when they almost exactly fit. The fit is checked in whole pixels while the text is laid out in fractions of a pixel. A name that fits should show whole, and one that really is shortened should still make its full text available.

The label in StemChannelStrip tries scales from the base point size downward. For each trial font it compares QFontMetrics(trial).horizontalAdvance(full_) with the available width. It stops once the text fits or the scale would fall below 0.72, and then sets elided text from the integer metrics. Integer advances round differently from the fractional layout, so the check and the elision can disagree with what is drawn. The same mismatch appears elsewhere, in SymbolButton, MenuPill and reserveTextWidth, and reserveTextWidth has been patched with an extra "+2" pixels. The fix is to measure and elide with QFontMetricsF everywhere, not to add more slack.

At the point where I pick the font, I also mark the label with markElidesText(this, full_) from TextFit.h, the same way EditableTitleView marks its button. That way a shortened name keeps its full text, probably for a tooltip or accessibility; TextFit.h still needs checking to confirm. The smallest-scale fallback still elides. A test should pin down that a text exactly at its width is never shortened, and that it is shortened once the room is narrower.